Scripts can check many things about the simulated device, such as lock state, hardware, notifications and the lock view. They cannot check how the status bar looks or what the stock lock view's own elements show. These include the top bar's date labels, the wallpaper alpha, the charging view and the plug-ins. Add `expect statusbar PATH VALUE` and `expect lockscreen PATH VALUE` so scripts can assert on those values.

This header documents the script `expect` grammar and declares the ExpectKind enum. The enum covers Event, NoEvent, Locked, Keypad, Dimmed, Camera, Front, State, Hardware, Bulletins, LockView, Setting, View, NoView and ViewCount. The device state is gaining a status bar look and a stock lock screen look, and the dump is gaining "statusBar" and "lockScreen" objects. Scripts have no kind that reaches those objects. I add two kinds, StatusBar and LockScreen, and list them in the header comment beside the other path-based expectations. Both take the same PATH VALUE [~TOL] shape as bulletins and hardware, so the parser can reuse the existing branch that handles state, hardware, bulletins, lockview and setting.

Both dump entries can be null: there may be no status bar, or no stock lock view. So checking mirrors LockView. It first reports "there is no status bar" or "there is no stock lock view" when the object is missing, and only then resolves the path. The "expect what?" hint has to list the new words. Tests should pin down a top bar label's text, the status bar style, and the missing-object messages.